The application class still carries the name TApplication. That "T" prefix is unclear, and it breaks with how the project names its other types. Rename the class to plain Application everywhere it is declared, defined and used. The program's behaviour must not change.

Right now main constructs a sonavix::TApplication right after the no-window and no-display checks. That object takes Qt's own options out of argv before Read parses what is left. The class derives from QApplication. Its constructor sets the application name and version and installs the program font, and its notify override turns errors that escape an event handler into a message box so the program keeps running. The leftover prefix adds nothing, and the namespace already marks the type as ours. A plain rename is enough: a type alias or a wrapper would leave the odd name alive.

The rename has to reach the header's class declaration, the out-of-line constructor and notify definitions, and this call site in main. Because the class has Q_OBJECT, moc output is regenerated from the new name. I probably also need to search for other references, such as forward declarations, qobject_cast uses, or comments that still say TApplication. A test, or simply a clean build, should confirm that startup, argument stripping and the error-catching notify behave exactly as they did before.